The label-sheet guard cannot be satisfied today. Saving the sheet's booklet, the file that keeps the sheet's code, does not release it, so the user stays warned after doing the right thing. "Imprimer…" and "Recharger" in the menu, the fleet page and the web view's navigation rules are still placeholders. When the workshop creates a new label and opens a box's console, the user should be shown that console's new-code button. If the console does not offer one, the user should be told why: the box was already handed over, or the account lacks the designer role.

In this file the web view's listener reacts to page events. `adresseEngagee` tells the guard which page was committed. `chargementTermine` only syncs the login cookies. `telechargementCommence` ignores its arguments. `telechargementTermine` asks `telechargements_.fin(id)` for a path, logs it and reveals it. A comment there already admits that a saved booklet should secure its sheet "once booklets are recognised". The navigation decisions (`deciderNavigation`, `deciderReponse`) are simple. New windows and script messages are empty stubs, waiting for the web host's policy.

The guard problem comes from the download tracker. It never learns the source address of a download, so it cannot tell a booklet from any other file. I will have `telechargementCommence` pass the id and URL to `telechargements_.commence`. `fin` will then return both the file and whether it was a booklet. In `telechargementTermine`, a booklet calls `gardien_.desarmer()` before the file is revealed. I keep the disarming here, at the end of a successful download, rather than when it starts. A booklet that fails or is cancelled must leave the sheet guarded. That path goes through `telechargementEchoue`, which does not disarm. A booklet-in-flight flag, `livretEnVol_`, is cleared whenever a new page commits or a load fails before commit. That way a stale request cannot carry over to another page.

The navigation policy grows large. It covers main-frame interception, guarding at response time when the frame was unknown at the start, and handing addresses to the desktop. I move `deciderNavigation`, `deciderReponse`, `nouvelleFenetreDemandee` and `messageScript` out of this file into a place of their own instead of growing them here. The header gains the private helpers they need. The print and session bridges are registered when the view is attached. `messageScript` will then handle real messages instead of dropping them.

For the workshop's new label I use a one-shot flag that the caller sets before opening the console. On the next `chargementTermine`, the flag is cleared first, whatever happens next. The script then runs only if the URL parses and its path starts with "/admin/box/". An unrelated page that loads first, such as a sign-in redirect, consumes the flag silently. That is better than highlighting something on a later, unrelated page. The evaluation goes through `vivant_.garder` so a callback after teardown does nothing. Only the exact result "absent" raises the alert. A transport error or any other result stays quiet, because the script's failure says nothing about the box. A load that fails before commit also clears the flag in `chargementEchoue`, so it cannot fire on the user's next page.

Outside this file, several things change together. The menu now routes `imprimerPage`, `actionParc` and `recharger` to the object, and the validation list grows from four to six actions. The header declares `montrerMesOvrels`, `recharger`, `imprimerPage` and `alerterLivretManque`. The tracker's `fin` changes its return type. All of its callers need a look.

Tests should pin down several behaviours. A download started from a booklet URL and finished disarms the guard. One that fails does not, and neither does an ordinary file. The new-code flag fires once, only on a "/admin/box/" path, and alerts only on "absent". A pre-commit failure clears it. The menu test should now expect "actionParc" and "recharger" enabled while the remaining fleet and workshop actions stay disabled.